On X11 a new window's frame is centred only through ICCCM centre gravity, which relies on the window manager honouring it. The title bar and borders, not just the client area, should land truly centred on the primary screen. The window should still map once, in place, and start-up should never wait on the window manager.

Today ShowCentred on X11 asks the window manager to centre the frame on the window's own centre (centre gravity), so nothing waits for the frame size. moveToDeviceCentre places the client window from its geometry alone, ignoring the frame. That is only correct if the window manager honours centre gravity the way we expect. The reliable answer is _NET_FRAME_EXTENTS, which a window manager sets in reply to _NET_REQUEST_FRAME_EXTENTS. Asking at show time would force a round trip and a wait. So I want a separate AskForFrame call made as soon as the size is fixed, in TForm::SetClientSize. The reply then arrives while the rest of the form is built.

At show time I read _NET_FRAME_EXTENTS. If it is there, I centre window plus extents in device pixels. If not, I keep centre gravity. AskForFrame must do nothing on Wayland and offscreen, where x11Connection returns null. Tests should cover a window manager with extents, one without, and odd pixels at scale 2.